A non-local exit taken inside Kiv code that objects run has no way back up through the object layer. The cases are a `return`, `break` or `throw` in an on-change* or on-deep-change* hook, or in the body of `make object!`. Every path into that code returns nothing, so the interpreter cannot hand the exit on to the code that set the field, ran the `put` or evaluated the set-path. I want each such exit passed up unchanged, stacks as the exit left them, through every object entry point that can run Kiv code. The caller should then act on it like any other exit.

Today the object layer reaches Kiv code in two places, both installed by the interpreter. The first is `call_hook`, which calls `hook_runner`. The second is `evaluate`, which calls `block_evaluator`. Both return void, and so does every layer above them. That includes `on_set_notify`, `on_set_word`, `on_set_from_stack`, `set_on_stack_top`, `on_deep_change`, `set_field_notified`, `set_path_field_notified`, `context_notify` and `set_many`. The actions `make`, `put` and `eval_path` return a bare `Cell*`. A hook or spec body that exits non-locally therefore has no channel back to the caller. The comparator runner's current comment says it turns such an exit into a raised throw error, and the object hooks probably lean on something similar. Either way the caller never sees the real exit.

My plan is to have the runner and evaluator types return an `Unwind` code and thread it outward unchanged. Each function that can reach Kiv code returns `Unwind`. A non-zero code goes straight up with an early return. The actions that produce a cell return `Outcome` instead, which carries either the cell or the code. In `make`, `put` and the setting branch of `eval_path`, I check the code from `evaluate` or `set_field_notified` and return it before the normal result. I prefer this to raising an error from inside the hook path. An error would lose what kind of exit it was, and a function `return` or loop `break` arriving through a `put` needs to reach the interpreter as itself.

The exit path needs care. When `hook_runner` returns a non-zero code, `call_hook` returns at once. It skips `stack::unwind_func()` and the `stack::top = saved` restore. Likewise `set_field_notified` does not restore `stack::top`, and `make` returns before resetting the stack top and clearing marks. This is on purpose: the header will say the stacks are left as the exit left them, because whoever catches the exit rewinds to its own frame. Restoring here would fight that. On the success path everything stays as it is, and the functions now end with `return UNWIND_NONE`. Objects with no hook record (`w3 == 0`) and a hook index below zero also return `UNWIND_NONE`, as before. So does a non-function on-deep-change* value. The `fire` calls for invalid-obj-evt and internal not-done still raise as they do now.

`set_many` assigns through a lambda, which now returns the code. Each of its three loops stops at the first non-zero code: the single value, the block spread and the object-by-name spread. The skipped-hook-word and `some`-with-none cases return `UNWIND_NONE`. So an exit out of on-change* for one field leaves the later fields unassigned. That matches what a `throw` midway through a sequence of sets would do in the language.

Outside this file, the header's declarations and `set_path_field` need matching changes, and it will need the stack and actions headers for `Unwind` and `Outcome`. The context layer's `set_word` and `set_in` should return something that carries a code, since they reach `context_notify`. `runtime::eval_path` has to return the code too. The block sort comparator should follow the same pattern, taking an out-parameter for the order. Callers of these in the interpreter and natives still need a look, to check that they forward the code rather than drop it.

The tests should use a replacement `hook_runner` that returns a non-zero code. They should check that `put`, a set-path, `context::set_word` and `set_many` all hand back that same code. For `set_many`, only the fields before the exit should have changed. A `block_evaluator` that exits should make `make` return the code. The fixture should save and restore both call points per test rather than nulling them. Existing helpers should assert `UNWIND_NONE` on the normal path.